The XLSX writer source, and the report builders and tests that feed it, no longer match the project's formatting style. Standard includes are out of alphabetical order. Some switch cases put the body on the same line as the label. Long calls overrun the column limit or wrap unevenly, and stray blank lines sit at the end of a function. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the formatter's output, and the produced workbooks must stay exactly as they are now.

This file turns the in-memory worksheets and charts into XLSX through libxlsxwriter. lxwAlign maps HAlign to libxlsxwriter constants, writeSheet writes merges and cells, and addChart builds chart series from parsed cell ranges. The logic is fine. The problem is layout: running the project's formatter over it, and over the report builders and tests, produces a large diff. Any real change made in these files gets buried under that diff.

The drift comes from a few places. The block of standard headers lists map and tuple before cerrno and cstring, but sorted order puts them after. In lxwAlign each case and its return share one line, while the formatter wants the return on its own line. In writeSheet the worksheet_merge_range call and the nested ternary choosing between worksheet_write_number, worksheet_write_blank and worksheet_write_string are wrapped differently from how the formatter would pack them. writeSheet also ends with an empty line before its closing brace and is followed by two blank lines. In addChart the CellRange::spanning call for categories and the chart_series_set_categories call run past the limit or break at odd points.

I will not hand-tune the wrapping. I'll apply the formatter's output as-is. Adjusting breaks by eye would leave the files drifting again at the next automated pass. The code already follows a consistent brace and indent style, so letting the tool own the layout is the cheapest way to keep it stable. The same reasoning applies to the other touched files. These include the TEO report builder with its alignRange and ChartSeries initialisers, the sizing-report test's lambdas and its chained arg calls in describe, and the summary-report test's data rows. They get reflowed too, even where the result is less pretty, such as the second ChartSeries brace list that ends up split one argument per line.

A few points need care so the change stays purely cosmetic. The ternary chain in writeSheet must keep its order of conditions. A number is written first, then a blank for empty text, then a string. The comment saying a text starting with "=" stays text must stay attached to it. Reordering the includes matters only if one standard header silently relied on another being included first. These are all standard headers, so that should not matter, but a compile will confirm it. The lambda capture in the check call and the error message strings, such as the Russian "ячейка %1" and "объединение ячеек %1", must stay as they are character for character.

No other code needs to change. No signatures, behaviour or strings move. The test files change only in layout, so their data rows and expectations stay the same. I should still check that the reformatted QTest::newRow lines keep the same row names and the same elements in the same order.

Since this is formatting only, no new test is needed. The check is that the existing suites still pass without edits to their expectations: the sizing-report layout test, the TEO summary-sheet test, and whatever exercises writeSheet and addChart. Running the formatter a second time should also produce no further diff, which shows the files are now stable under it.